The check-command tests each carry their own copy of the code that launches loopline-cli as a child process with a private settings file, waits for it, and collects the exit code, stdout and stderr. Other CLI test files probably need the same thing. Keeping this logic per fixture means duplicated code that can drift, for example in timeout or crash handling. I want one shared way to run the CLI from tests. The check tests should keep asserting exactly what they assert now: exit code 5 on an error, JSON findings, the warnings-only filter, strict export, and the help text.

Right now TCmdCheckTest declares a local TRun struct holding Exit, Out and Err. It also has a Cli member that appends "--settings" with tmp.path() + "/p.ini" to the arguments and starts a QProcess on LOOPLINE_CLI. Cli waits up to 120000 ms and reports the exit code only for a normal exit, otherwise -1. It decodes both output streams as UTF-8. None of this is specific to the check command. Every test that drives the CLI as a process needs the same settings isolation and the same rule that a crash or kill is -1, not a misleading exit code.

The fix is to move the struct and the launch logic into a shared test header, CliRun.h. It provides a TCliRun result type and a free RunCli function that takes the argument list and a settings path. I considered a shared fixture base class that owns the QTemporaryDir. I rejected it because some tests may want a different settings location or no fixture at all. A plain function that takes the settings path explicitly keeps the temporary directory owned by each fixture.

The fixture keeps a one-line Cli member that forwards to RunCli with tmp.path() + "/p.ini". The test bodies therefore barely change: TRun becomes TCliRun, and Cli now takes a const reference instead of a mutable copy, since the caller no longer appends to the list. The QProcess include leaves this file and goes to wherever RunCli is implemented. QDir, QJsonDocument, QRegularExpression and QTemporaryDir stay because the tests still use them. LOOPLINE_CLI must be visible wherever RunCli is compiled. If RunCli lives in its own translation unit, that compile definition and the source file have to be added to the test target in the build files. The build setup still needs a look to confirm where the define is set.

The helper must keep the edge cases exactly as they are. A process that crashes must still give Exit = -1, so EXPECT_EQ(r.Exit, 5) cannot pass by accident. The settings argument must still come after the caller's arguments, since "--help" is called without a file and must still work. The 120000 ms wait should stay, because export on the example session may be slow. Output decoding must remain UTF-8 so names like "Owen Price (Daniel Kaye)" compare correctly.

The TCliRun fields must keep the names Exit, Out and Err, so the assertions read identically. That includes r.Err.trimmed().endsWith("Export completed") and the JSON parse of r.Out.toUtf8(). Keeping the names lets any other test file that adopts the helper switch over mechanically.

The existing tests already pin the behaviour the helper must preserve, so they are the check. Exit 5 with the Owen Price listing, the JSON findings with tracks, exit 0 with "0 error(s), " under the WithoutOwen selection, strict export refusing with "end-before-start", strict export completing with only warnings, and the help text lines must all pass unchanged. If any of them fails after the move, the helper's argument order, exit-status mapping or decoding has diverged.